The SVG drawing of a molecule copes badly with several real inputs. Ghost atoms, which have nuclear charge 0, are drawn as ordinary element discs. Radical centres are chosen by free valence alone, even for closed-shell densities, and spin populations are ignored when the analysis gives them. In large molecules the bond-order labels crowd the picture, and the user has no way to choose which labels are printed. Labels can sit on discs or on each other. Distant fragments shrink the scale of the whole drawing. The blue-white-red charge scale clashes with the CPK element colours. The drawing should handle all of these cases clearly.

Today the header describes a drawing in which every atom is a CPK disc sized by covalent radius. Every bond carries its order printed on it, and a blue-white-red charge ring surrounds each atom. A halo marks any atom whose free valence is above kFreeValenceShown (0.1). DrawAtom carries coordinates, charge and freeValence, but no ghost flag and no spin population. Drawing carries atoms, bonds and minBond. So the renderer cannot tell a ghost atom from a real one, and it has no spin population to use. It also does not know whether the density is open-shell, and it has no setting for which labels to print.

The root cause is that the data structures are too thin for the decisions the picture must make. I add a `ghost` flag to DrawAtom, defaulting to false, for an atom with nuclear charge 0. I also add an optional `spin` so that a missing spin population differs from a zero one. Drawing gets an `openShell` flag, meaning nalpha differs from nbeta or the wave function is spin-unrestricted. It also gets a `labels` choice. The radical-centre rule then becomes: use the spin population when it exists, and otherwise use the free valence only for an open-shell density. Free valence in a closed-shell density is not evidence of a radical. I keep the 0.1 threshold under its existing name, since callers already use it, and only rewrite its comment.

For the labels I use an enum, SvgLabels, with Auto, None, Bonds and All, rather than a boolean. Users want three real choices: atom labels only, bond orders too, or Mulliken charges as signed numbers as well. Auto should decide by size, so kBondLabelAtoms sits next to it as a constant at 40 atoms. Auto means Bonds up to that count and None above it. The batch options carry the same enum, parsed from "none", "bonds" or "all". That is why the batch header now includes this header. Defaulting to Auto keeps existing callers working unchanged.

The header comment has to describe the new behaviour. That covers depth cues (farther discs smaller and paler), the hollow ghost marker labelled Bq, and a teal-white-brown charge scale kept clear of the element colours. It also covers label placement that avoids discs and other labels, fragments set side by side not to scale, and the legend placed above the molecule. The stable class list gains "charge-label" and "free-valence-label-backing", and a ghost's marker gets data-ghost="true". Scripts that style the SVG depend on these names, so they must be documented exactly. I also add <optional> to the includes.

Tests should pin down several cases. A ghost atom must produce a disc with data-ghost="true" and the label Bq. A closed-shell molecule with free valence above 0.1 and no spin must get no halo. An open-shell one must get a halo. A spin above 0.1 must get a halo whatever the free valence. Auto must drop bond labels above 40 atoms, and All must print charges. A charge that rounds to zero must print as "0.00", with no sign.